Two places in the batch code add up the drawn years' rows place by place. SumRows::draw does it for its sums and largest values, and PrecipitationSums::values does it for its counts and powers. Each carries its own hand-written copy of the register-blocked loop: a block of places accumulated over all drawn years, then stored. The copies differ only in block width, element type and how a year's row is found, and they already drift in how they hold the drawn pointers. I want one shared way to do this combining, so both callers use the same code. Results must not change.

Today SumRows keeps a member, drawn_, a vector of row pointers. draw fills it with each drawn year's start in sum_rows_ and calls combine, which runs block<8> over the width and then block<4> for the tail. Each block starts every place at `start`, folds in every drawn row in the order drawn, and copies the places into `out`. draw then refills drawn_ for largest_rows_ and combines again with max. Because of drawn_, draw cannot be const. PrecipitationSums::values does the same folding with fixed blocks of 16 for the int32 counts and 12 for the double powers. It holds its pointers in a 64-entry array, or in a heap vector when more years are drawn, viewed through a span.

I'll move the loop into a shared header, batch/drawn_rows.hpp, as a combine_rows template. It takes the years, a callable mapping a year to its row pointer, the width, a start value, a combining function and an output pointer. An optional block size goes as a template argument, as in combine_rows<16> and combine_rows<12>. The precipitation caller passes the block size explicitly. SumRows relies on the default behaviour, which should keep its 8-then-4 split; I still need to confirm that when I write the header. Passing a row-finding callable, rather than a prebuilt pointer list, lets the helper decide how to hold pointers. SumRows then loses drawn_ and draw can become const. An alternative is to give each caller a generic pointer list, but that keeps the buffer bookkeeping at every call site, so I prefer the callable.

The behaviour to keep: each place is folded in the order drawn, starting from the given value. That keeps floating-point sums bit-identical to now. The max path starts at negative infinity. The widths must still divide into the blocks as before. SumRows's widths are multiples of 12, and so of 4. The precipitation arrays must remain multiples of 16 and 12, which the old loops already assumed. Repeated years and an empty draw must behave as before: an empty draw leaves each place at its start value. Counts stay std::int32_t, and the plus lambda takes auto arguments so one lambda serves both element types.

The two files' includes change: <span> goes from the precipitation file, and both files include the new header. Tests should pin exact equality of draw's total and top, and of values' output, against a naive per-year accumulation. The draws to cover are repeated years, a single year, more than 64 years (the old heap path), and a width that ends in a 4-wide tail.